The line hand-over between sender and receiver spins before sleeping even when the peer cannot answer soon: it is stalled on disk or terminal I/O, preempted, or stopped. It can also share a CPU with the other side while other CPUs sit idle. Waiting should cost no CPU when no quick answer is possible. Both sides should stay fast and free of system calls when the peer answers at once.

Today each send copies the line into the one-line mailbox and then waits for the acknowledgement. Each receive waits the same way for the next line. Both waits do a short spin and then sleep. The spin does not depend on whether the peer can answer. If the peer is blocked on a stalled disk or terminal, preempted, or stopped, the spin only burns a CPU. If both threads land on one CPU, the spinner takes turns with the very thread it waits for, while another CPU stands idle.

I'll move the waits onto WaitWord's wait_for_change, passing the caller's own word. That way the wait can record where this thread runs and see where the peer runs. It spins only while the peer runs on another CPU, for at most SPIN_LIMIT, and otherwise sleeps at once. It never yields in a loop, because yielding still takes turns on the CPU. While connected, I'll also keep each side to its own part of the CPUs.

The header comment has to say all this. The connect and disconnect paths need checking so that the CPU split is set up and undone. Tests should pin down three things. A prompt peer gets its hand-over with no sleep. A stopped peer leaves the waiter asleep, not spinning. The "-EOT-" still ends the stream cleanly.